The command line is rigid today: `--jobs N` is only recognised as the very first two arguments, and `--window` only counts as the word right after the script file. Any other order is refused with the usage text. It should accept its options in any order and still reject duplicates, stray words and options that make no sense on their own.

Long scripted runs also print nothing until a command finishes. I want a `--progress` option, for use with `--script`, that prints the Info pane's lines as the commands write them. The usage text should describe both.

At present main copies argv into a vector and strips a leading `--jobs N` through EngineJobsOption, returning 2 when that yields 0. It then opens the window if nothing is left. Otherwise it requires exactly `--script FILE`, or `--script FILE --window`, in those positions. The other entry point has its own near-identical hand parsing. That duplication is the real cause of the rigidity, and adding one more flag to both by hand would make it worse.

So I want one shared parser, ParseCommandLine. It takes the arguments after the program name and returns an optional CommandLine, holding engineJobs, an optional script path, and the window, progress and screenshot flags. It reports any problem on the error stream. Both mains then just read the fields. The shared parser accepts `--screenshot`, but this entry point has no screenshot path, so here a set screenshot is treated like a parse failure and goes to Usage. The window is opened only when no script was given. The script file keeps its `-` meaning standard input through RunOverScriptFile. The usage text gains the `--progress` line and a note that the options may stand in any order.

The progress flag has to be passed on: RunScript and RunWindowScript each take an extra bool, and the script runner prints the Info pane with it. On the runner side, a printer tracks the pane's revision, rewrites and clears counters. On a rewrite it re-prints only the lines that changed, looking at no more than the last 64. The other main also needs line-buffered stdout before its window script runs, so progress lines come out as they are printed, as they already do here.

The test should pin down the parser's contract. No arguments is valid, meaning the window. `--script` and `--jobs` in either order are accepted. `--progress` works with `--script -` and `--window`, and `--screenshot` combines with `--jobs`. It must refuse a `--script` with no file, a second `--script`, `--window` or `--progress` without a script, a script together with a screenshot, an unknown option, and `--jobs 0`. Errors should be printed exactly when parsing fails.